The stage window drifts out of step with the operator's window. After a reset, the operator's count goes back to its lowest value, but the stage keeps showing the old number of rows. After a build with an empty row in the hits, the operator gets a list-check warning, but the stage shows no status at all. The stage must mirror the operator's window after every command, so the audience never sees a different ladder or misses the warning.

The stage test walks a fixed sequence of commands: set-up, build, next twice, a hit click, back, hit-all and reset. After each step it compares the stage scene's Rows, Built, Revealed, Curtain and status with an expected row. Today the expectations encode the drift. After reset, Rows stays at 5, while the operator's count probably returns to its lowest value of 2. After build, the status is empty, even though the hits have an empty second row and the operator sees a list-check message. So the stage is probably fed only part of what the commands produce. The row count is not pushed again on reset, and the list-check status never reaches the stage.

I want the fix in the commands layer, so the stage gets the same updates the operator's window does, rather than the stage deriving things on its own. The command code probably needs to own the stage's lifetime and reach it directly, so it needs the stage window's header. The test side needs the controls header so it can read the count spinner.

The test should pin down two things. The build row should expect the exact text "List check: Row 2 of the hits is empty; 4 hits for 5 members". The reset row should expect 2 rows. I also want a general check after every step that the scene's Rows equals the window's countSpinner position. That catches future drift at any step, not just the two I am fixing. The next-skips-an-empty-hit row already relies on that empty row, so its expectations stay as they are.